Checking whether text decodes to itself (plain ASCII with no ESC) goes byte by byte. It runs on every text value, so it should be faster. A word-at-a-time check brings its own risk, though: a bug could hide at any byte position or in the tail. It needs a test that proves its answer is exact.

Today decodes_to_itself loops over every byte and returns false on a byte of 0x80 or above, or on 0x1B. I want it to take eight bytes at a time. It will memcpy a 64-bit word, test the high bits, and find ESC with the zero-byte trick on w ^ ESC. Any bytes left over still go through the old per-byte loop. The zero-byte expression is exact on its own, without the high-bit check. A byte like 0x9B gives x = 0x80, and that also sets the high bit. OR-ing w into the result makes such cases fail for the right reason; a borrow can only spread from a byte that really is zero, so it never makes a false match.

The test has to try every byte value at every position. Lengths run from 1 to 19, so they cover texts shorter than one word, exactly one word, two words, and tails of every size. The expected answer is just c < 0x80 && c != 0x1B. The empty string must also return true.